Importing a number too small for its field quietly stores 0. A text like "1E-400" lands in a float, extended, single, currency or decimal field as 0, and "1E-70" in a decimal field with 2 decimals does too, with no complaint. A number too large, such as "1E400", is already refused as out of the field's range. Tiny nonzero numbers should be refused the same way, for values read from text and from a sheet's cells. Zero written in any form must still read as 0, and numbers the field's type can hold must keep their value.

Right now the reading path with a "." separator hands the text straight to ReadDecimal and accepts whatever comes back. For "1E-400" that is probably a successful read of 0, because the double underflows. The too-large case is handled elsewhere: a text no double reads goes to UnreadNumber, which checks that it has a number's form and returns the infinity of its sign, and every number field refuses that as out of range. The asymmetry is the bug. Overflow fails the read and gets flagged, while underflow succeeds with a wrong value.

The smallest fix is to make an underflowing read fail too, so it takes the same road as overflow. After ReadDecimal succeeds, if the value is 0 but the text writes a digit from 1 to 9 before any exponent, the number was real but got lost, and ReadNumberWithSeparator should return false. The comma-separator branch should swap the separator and call back into the "." branch, so both go through the same check. I prefer this to checking errno or ERANGE, or special-casing each field's conversion. It keeps one notion of "no double holds this" for both directions, and UnreadNumber already knows what to do with it. I'll pull the infinity into a small helper, since the decimal path needs it as well.

The decimal path is the second hole. A number like "1E-70" reads fine as a double, but when the field keeps the exact digits through TryStrToBcd, every digit lies past the most decimals a BCD holds, so the BCD comes out zero. There, a zero BCD from a text that writes a nonzero digit should become the out-of-range infinity, with its sign taken from a leading "-" in the exact text. Single fields also need range checks: 1e-50 and 1e39 fit a double but not a single. How HowHeld judges ftSingle against its range and its smallest magnitude still needs a look, and so do currency fields, since PRICE is expected to hold the denormal 4.9E-324.

Edge cases matter here. "0E-400", "0,000E-400" and "-0" write no nonzero digit before the exponent, so they stay 0 and are not underflow. The denormal 4.9E-324 reads as a nonzero double, and the REAL field should keep it and print it back as 4,94065645841247E-324. The same value is out of range for SINGLE and DEC. A number the field's type holds but with too many decimals, such as "1E-5" or "1E-60" in a 2-decimal DEC, or "1E-5" in PAID, must still get the decimals message, not the range one. So the zero-BCD check only fires when the BCD really is zero.

For the tests I'll add REAL, EXT, SINGLE and a DEC field with 2 decimals to MakeTable, and include the value conversion header so HowHeld and TNotHeld are reachable. Adding fields to the shared table could disturb other tests that rely on field order or count, so that needs a check. The new test runs text cases through ExpectTextRoads: each field with tiny positive numbers, REAL and DEC with negative ones too, the zero forms, values that are held, and the decimals cases. A second loop feeds doubles straight to HowHeld, as a sheet's cells arrive, and checks OutOfRange, Decimals or Held for each.

The test should pin down both sides of the line. Every tiny nonzero value a field cannot hold gives the out-of-range message. Every zero spelling gives "0". Held values keep their exact text. The decimals rule still wins where the type itself holds the number.